When the connect check finds a sensor, the program reports success without reading the sensor's parameters. If the link then fails, it still shows the sensor as connected. Separately, the "generate hardware info file" button dims and undims the buttons but produces no file. The connect check should read the parameters and reflect any link failure, and the button should actually write the hardware information file.

Today CheckComLine sets AppState.SensorConnected to 1 and immediately enables the accept, change-baudrate and HW-info buttons whenever that flag is 1. Nothing touches the sensor in between, so the flag is always 1 at that point and the buttons always light up. CBF_ButtonGenHwInfoFile, on EVENT_COMMIT, only calls SetButtonsDimmed(0, 1) and then SetButtonsDimmed(0, 0). I want CheckComLine to call GetPara right after setting the flag. A failed exchange clears SensorConnected, so the existing `if` then really gates the buttons and the parameter pages get filled from the sensor.

For the button, I'll put GenerateHWInfoFile between the dim and undim calls so the controls stay disabled while it talks to the sensor and writes the file. It lives in a new service module. It fetches 512 bytes with order 194, rejects short answers, asks for a path and writes an ini file with the parameters and offsets. The file needs the params/transfer.h and service/service.h includes. Tests should pin three things. A failing GetPara leaves the buttons dimmed. A good connect enables them. After the button, the buttons end up undimmed whether generation succeeds or fails.